When a range exchange ends on a cut or foreign reply, the rest of that reply stays on the line and throws off the next exchange. The outcome also cannot tell which incomplete documents are too large to ever fit, so a retry would fetch the same oversized documents again for nothing.

Right now, exchange_range in packet_assembly.cpp stops its loop on an empty, foreign or cut reply in the same way. For empty, that works. For cut or foreign, the tail of the reply may still be arriving, and the next request would read it as its own answer. I want those two states to read out and drop the leftover bytes. The wait should be bounded by the stream timeout, capped at two seconds, with packet_rest_ms as the pause between reads. The header comment needs a line saying this. range_outcome currently lists only the incomplete numbers. I'm adding too_large for the documents whose text passes sizes.document_bytes or whose packet count reaches max_packets_per_document, and retried for the ranges that exchange_range_recovering asks again.

Putting the size check into the outcome is better than having the caller re-derive it, because only the assembly loop knows doc.packets and the true text size. Two things I need to watch. First, a document that is broken but not oversized must stay retryable. Second, the trailing begun document has to be checked against both limits. Tests should pin down that an oversized document appears in incomplete and too_large together, that a broken small one is only in incomplete, and that the exchange after a cut reply starts in step.